The edit list keeps each confirmed task as its raw text row and lower-cases the key as it stores it. Each consumer, such as the replay, has to convert the row into a typed record again, and a row that does not convert is skipped silently. The list should hold each task's typed record, so a broken row can say why it failed. Saving a task basket file opened from elsewhere must still write it back byte for byte, including odd texts, extra parameters and rows that do not convert.

Today EditListModel stores a std::vector<EditTask> of text rows. appendTask and setTasks lower-case TaskName on the way in, and data() reads TaskCode and TaskName directly. applyTaskRow in the processing code calls task::fromTask on every row and returns early when the row does not convert, so the list itself never knows a row is bad. I want the model to hold task::Entry values instead. An entry carries the record when one exists, the original row, a fault message, and key() and code() accessors. The conversion then happens once, when a row enters the list, and applyTaskRow can take a task::Record directly.

I still need the text form in two directions. One is loading a basket file, and the other is saving it. setRows turns each EditTask into an entry through task::Entry::fromRow and hands the vector to setTasks. rows() goes the other way and collects each entry's row(). I don't regenerate text from the record, because a file from another program may write "+45", "true", "10,5" or Windows-1252 bytes, may carry a parameter its kind never reads, or may not convert at all. Regenerating would change those bytes. The lower-casing moves out of the model and into the entry, so key() probably returns the lower-case key that TaskKeyRole promises.

Callers of tasks() that expected EditTask now get entries and must switch to rows() or to record(). The existing open test compares rows() instead. A new test should open a file with all those quirks and check each record: the degrees are 45, the font size is 10.5, a broken row has no record, and its fault names parameter 1. Saving must reproduce the file's bytes exactly. A task appended later as a Record must be written the way its record writes it.